Saving a long text freezes the window. This happens on a plain save and also on the save inside a translation run. The window stops repainting, and there is no sign that work is going on. Saving should let the window keep painting while the bytes are encoded and written. A translation run that already holds its text with CR LF line breaks should be able to save that text as it is, without converting it again.

Today saveTextFile takes a QString, turns line feeds into CR LF, picks Windows874 or Utf8Bom, and writes the file. All of this happens inline on the window's thread. The translate hook goes through SaveText with QString::fromStdU32String and then converts again on save, even though the run's u32string already has CR LF breaks. That is wasted work on big texts. I'll give saveTextFile an optional AsideWork parameter: a function that runs a piece of work while the window keeps handling events. When the parameter is unset, the work runs at once, so existing callers behave as before. I'll also add an overload that takes a std::u32string_view of CR LF text. The callers choose the policy. File commands pass a runner that excludes user input. The translate button passes plain runAside.

Only the encoding and writing go through aside. The error box must stay outside it, on the window. The encoding choice must be the same for both overloads. Tests should pin down that "a\nb" becomes "a\r\nb\r\n", that the u32 overload writes its CR LF text unchanged, that Windows874 falls back to Utf8Bom, and that an unset aside still saves.